When the settings file a player points the checker at does not exist, the report only says the plug-in runs with the defaults. Often the file is there under a slightly wrong name, such as an extra ".txt" or a typo, and the player is left guessing. The checker should list files with similar names and say how to rename them. When the plug-in fails to load the settings, the report should explain in plain words which value is wrong, not just repeat the plug-in's raw error. File names should appear as the player sees them in Explorer, including non-ASCII names.

Right now `checkSettingsFile` takes a `std::string`, and the helper `settingsFileFound` sits in the anonymous namespace and builds its `UnreadableFile` messages from the raw string. A missing file produces a single line-0 finding, "there is no file … : the plug-in runs with the defaults", built with `quoted`. That function prints non-ASCII bytes as \xNN, so a name in another script comes out as escapes. A narrow string is also a poor carrier for Windows paths. I will take `fs::path` in both functions and build every name through `quotedName`, which renders the path as UTF-8 and escapes only control bytes. Callers that still pass strings should convert implicitly, but I still need to check them. I am making `settingsFileFound` public because something outside this file probably wants to test for the file the same way.

For the missing file, a helper keeps the "no file" line. It then stores `nearMissesOf(report.file)` in `report.nearMisses` and adds one `renameAdvice` finding per candidate, all at line 0. Doing the lookup here, rather than in the caller, keeps every finding in one sorted list. It also makes the near misses available as data on the report. The report therefore needs a `nearMisses` member and a `loadFailure` member.

For a load error, I will not parse the loader's message. The loader stops at the first setting whose value does not convert, and `stoppingSetting` already finds it. From that rule I take `valueRead`, and I check whether the key has lines in the file, then pass both to `conversionFailure`. That keeps the wording identical to the per-line findings, which now use the same function. The result can be "" when no conversion explains the error, and callers must allow for that. This runs whenever `loadError` is set, even with no file. In that case no key lines exist, so the wording should come out as the missing-key case.

Tests should cover these cases:
- A missing file with a similarly named neighbour yields rename advice at line 0 and fills `nearMisses`.
- A missing file with no neighbour gives only the defaults line.
- A value like "abc" yields a `loadFailure` that calls it not a number.
- An absent key yields the missing-from-section wording.
- A folder passed as the file throws with "is a folder".
- A non-ASCII path shows in readable form rather than as \xNN escapes.